The say and record commands now read --music, --mode, --volume, --rate and --dir straight into each request's values. They no longer work by setting controls on the console window. The argument parser still names this shared group after the window. It should be named for what say and record share, so the code stops suggesting a link to the window.

Right now the parser wires the five shared options, --music, --mode, --volume, --rate and --dir, through AddWindowOptions into a WindowOptions member named window on SayArguments and RecordArguments. The rest of the CLI is leaving the window behind. FindMusic no longer touches the IDC_MUSIC combo, ApplyWindowOptions is giving way to reading the options into a MusicChoice and a rate, and the struct is becoming ClipOptions with a member named clip. The parser has to follow or it will not compile. Keeping the old names would mislead anyone reading the code.

This is a pure rename. AddClipOptions registers the same options as before, and both say and record call it. No flag names or behaviour change. A test should pin that these options still parse into s.clip and record.clip for both commands. Other callers that still use .window, such as say --from rows, probably need a look.